The article hit list is hard to read. Columns get fixed shares of the grid width, so at ordinary window sizes the supplier column, and sometimes stock and price, run off the right edge. The name is not clearly the widest column. The grid never says how many articles it lists. An empty search shows only a blank table. A failed search leaves the previous hits on screen as if they were still valid. The list should lead with name, stock, price and supplier, all fully visible at 1280 px without scrolling. It should show a hit count, and a centred message when there is nothing to show, giving the error text when a search fails.

The default layout gives fixed fractions of the view width. Artikel and Barcode each get two tenths, Preis and Bestand one tenth each, and the indicator column stays at 20 px. That ignores what the user reads first. At 1280 px the supplier (LFirma) can end up past the viewport, so the user has to scroll sideways. The grid page also only shows rows. Nothing says how many there are, and an empty result looks the same as a page that has not loaded. When the search fails, the model probably keeps its old contents, so the grid keeps offering articles that can no longer be read.

I want the default widths to follow the content rather than fixed tenths. The name becomes the widest column, and the numeric columns stay narrow and right-aligned, but wide enough for their header caption. The visual order after the indicator becomes Artikel, Bestand, Preis, LFirma, and each of those must end inside the viewport. A saved layout still wins. After a restart the indicator width and a hidden-then-shown Bemerkung column still have to survive, and I now check Preis by its visual index 3 rather than by a width fraction.

For the count and the empty state I add a label to the toolbar and an overlay label that sits over the middle of the grid. The overlay lets clicks through and uses the placeholder colour. Both are refreshed on the model's modelReset, so every path that replaces the list updates them. The count reads "%Ln Artikel" only while the result is ok. The empty text comes from the model, which either says "Keine Artikel gefunden" or carries the search error. An alternative is swapping in a separate empty page. But an overlay in a shared grid cell keeps the header and the layout saver untouched.

The search side has to change with this. Instead of filterOn/isFilterOff, the search produces a keyed result that carries ok, keys and an error. There is a listsAll case for "*". The grid page gets setResult, and it finds the current row through rowOf on the browser's current key rather than the cursor position, because the grid shows the result and not the table order. Existing search and dialog tests need updating to the new names.

There are some edge cases. Zero hits must still switch to the grid page rather than staying in the dialog. The toolbar label is cleared on error, so the count does not read "0 Artikel" next to an error. "*" must hide the empty text again. If the table disappears mid-search, the user gets exactly one message, and the grid shows that same text with zero rows.

The tests should pin down the following. The leading column order and containment in the viewport. Artikel wider than every later column. Preis and Bestand at most 100 px but wider than their caption, and right-aligned. The count text "2 Artikel" for m8 and "3 Artikel" for "*". A centred, visible empty label for a miss. For a failed search, produced by dropping bank1 inside the dialog runner, the error both reported and shown in the grid with an empty count. In the main window at 1280 px, the same four columns must be visible with scroll value 0, and the name must take at least a third of the viewport.